When I tap quickly twice, the second tap often lands while the screen the first tap opened is still sliding in. That tap then acts on whatever control happens to be under the finger, either on the arriving screen or on the one being left. So a button on the new 24-point or sum screen gets pressed before it has settled, or home's practice button fires as it slides back. A tap that starts during a slide should go nowhere at all, and the same tap should work normally once the slide is over. The main window also handles too many unrelated jobs, and it should be split so this can be added cleanly.

Right now `TfrmMain` does everything through one application-wide `eventFilter`. That filter notices the first paint and runs the waiting work. On the first press or touch it schedules the cue player `kSoundStartAfterFirstInputMs` later. It watches back-key presses and takes F11 for full screen. The same class also owns the margins, the device-pixel placement of the surface, the screen zoom and the cue player's lifetime. `revealScreen` starts a `QPropertyAnimation` with `DeleteWhenStopped`, returns it and forgets it. Nothing looks at input while that animation runs, so a press during a slide reaches whichever control is under it at that moment.

Putting slide gating into that filter would make an already tangled function worse. So I'll first move full screen, the sound cues and the first-paint work into objects of their own. Each will watch events for itself, and the window will keep only navigation, the slide and the back key. The order I create them in matters, because the filter installed last sees an event first. The sound cues have to count F11 as a first input before full screen consumes it, so I'll create full screen before the sound cues and say so in a comment. The check for "this event goes to my window" is needed by several of these objects, so it becomes a shared helper. The cue player will now come from a maker function instead of a module folder. That lets the test fixture supply a fake player while `main` and a dedicated test still load the real module. The destructor can go, and `closeEvent` will simply release the sound cues.

For the gate I'll keep each slide in a list of `QPointer`s. `DeleteWhenStopped` already nulls the finished ones, so I'll prune nulls on every append. `sliding()` is then true if any slide in the list is still running. I considered disabling the surface or making it transparent to mouse events for the length of the slide. That changes focus and possibly appearance, and it is wrong for a finger that is still down when the slide ends. Fixing it in each frame would spread the same fix over every screen.

The rule is that a tap is judged whole at its press. On a press, a double-click or a touch begin, I record whether a slide is running. The moves and updates that follow are swallowed only if the press was swallowed. The release, end or cancel returns that recorded value and clears it. So a tap pressed mid-slide stays dead even if its release comes after the slide has ended. A tap pressed before a slide starts still completes where it began. Double-click has to be in the list because Qt turns the second press of a quick pair into `MouseButtonDblClick`, which is exactly the case being fixed. Key events are never swallowed, and back-key presses are still recorded for the one-press release logic.

When the switch duration is zero there is no animation, `sliding()` stays false, and nothing changes. The fixture sets the duration to zero, so the new test has to set a real duration itself. The sampling of margins after a slide, or on the next turn of the event loop when there is no slide, now goes to the full-screen object.

The test should cover a tap on ＋ of the 24-point screen as it slides in and a tap on card 1 of the sum screen as it slides in. It should also cover a tap on 自己练习 as home slides back from either game. In each case the tap should have no effect, and the same tap repeated after the slide ends should act. I'll also add a test that the real sound module plays a cue, since the fixture's default will now be the fake player.